The site-check tool's "all sites" mode sends its requests without using the proxy the program is configured with. Users who must go through a proxy therefore see failures here that the real program would not have. The tool should honour the configured proxy ([网络] 代理) in every mode, so that its results match what the program itself would get. Users should also be able to override that proxy for a single run with a --proxy URL option. The magnet and online modes need the same fix.

RunAll parses its arguments, builds the site definitions and the CheckRun, and then starts one thread per site. Each thread runs a magnet or online worker, or the board query through AskBoard. Nothing in it sets up the HTTP proxy first, so the requests go out directly. The proxy setting probably only takes effect when something sets it, and the tool never does. I am adding a shared helper next to CheckDefinitions that takes --proxy if it was given and otherwise reads the configured setting, then passes the result to SetHttpProxy. RunAll, RunOnline and RunMagnet each call it once.

In RunAll the call has to come before the thread loop so that no worker starts a request without the proxy. Putting it right after the lock is created, ahead of the lines and asks arrays, is enough. I could have set the proxy inside each thread's lambda, but the setting applies to the whole process, and setting it more than once from parallel threads invites races for no benefit. RunAll also hits the usage error for a missing keyword before it reaches the proxy call, which is fine, since nothing has been fetched by then. ParseCheckArgs must now accept --proxy with a value and reject it when the value is missing. While I'm in the file, the include order and a few one-line loops get reformatted; none of that changes behaviour.

Tests should check that --proxy without a value raises the usage error, that --proxy takes priority over the configured value, and that the configured value is used when the flag is absent. They should also confirm that all three modes set the proxy before their first fetch.